When a sweep settles many files in folders with long paths, its notice can lose counts. Every kind of count (files finished, new versions gone, folders still to finish, folders not looked at, scratch files removed) has to survive the host's limit on alert text. The path lists belong in the advice, cut with a note of how many more. There is a second problem. When every file is in place and only the set's journal could not be removed, the notice should say exactly that, name the journal, and not suggest that any file is still waiting.

Today `SettledCounts` builds the notice by appending each part whole. A part is the count sentence followed by its explanatory words, and the parts are joined with spaces in the order finished, lost, waiting, unreached, scratch. The host cuts alert text at `kAlertTextCharacters`. With a long explanation early in the text, the cut can fall before the later counts, so a user could see how many files finished but never learn that three folders were not looked at. The counts are what the user needs, and the words after them are only explanation.

I will keep the parts as they are but put them out in two passes. Each part is split at its first ". ". The count sentence, including its full stop, goes into a leading run of counts, and the remainder goes into a trailing run of words. A part with no ". " goes into the counts whole. Any cut then removes words before it removes counts. The other option is to shorten or drop the explanations, but that would weaken the notice when nothing overflows. Splitting keeps every word whenever there is room.

The second case is a set where every file took its place and only the journal remains, with a problem recorded on `fJournal` such as "Operation not permitted". Calling `TellUnfinished` should return false. The alert text should open with the count of files replaced or removed and then say that every file took its place but the set's journal could not be removed. The advice should name the journal and contain no "Waiting:" section. Passing a format string like "ignored %u %u" lets the test show that this path does not fall back to the generic waiting format. I still need to check how that branch is chosen today.

The test needs a folder name long enough to overflow: 80 characters, 30 placed files, one lost file, three waiting, three unreached, one scratch file and one undone. It should check:
- each count phrase appears in the text;
- the text and the advice each stay within `kAlertTextCharacters`;
- the advice begins with "Left as they are: " followed by the lost path;
- the advice carries " more" where its list is cut.

The journal-only case then goes in the same test.